The Intel HEX firmware reader accepts a file that has no end-of-file record. It also accepts text that follows that record. So an image that was cut short, or two hex texts joined together before enciphering, can be taken as whole and burned to the device. The reader should refuse a text with no end-of-file record. It should also refuse any non-blank line after that record. When it refuses a file, the reason and the line number should reach the image's error text, not only the critical log, so the user can see why the file was refused.

Today parseIntelHex clears the image and reads line by line. It stops with a qCritical message on a line that does not start with a colon, on a record that is too short for its frame or its byte count, and on a bad checksum. The EndOfFile case falls through to StartSegmentAddress and just breaks, so reading goes on. When the device runs out of text the function returns true. That means the end-of-file record has no effect at all. A file truncated mid-image parses as valid, and so does a file with a second image pasted after the first end record. The failures also only go to the log, while FirmwareImage has an error field that the caller can presumably show.

I will keep an "ended" flag that the EndOfFile case sets. Once it is set, each later line must be blank after trimming, or the reader refuses it as following the end-of-file record. Blank lines stay allowed because files often end with a trailing newline or an empty line. At the end the function returns ended. When no end record was seen, it logs that and sets the error text to say the image may be cut short.

All the refusals now share one small lambda. It logs in the same "line:%.4d" form as before and fills image.error through QCoreApplication::translate in a "firmware" context, so the message can be translated like the other user texts. That needs the QCoreApplication include. A lambda keeps each check to one line and means no path can set the log but forget the error text. The callers that show the failure probably need a look, so that image.error is actually displayed.

Tests should cover these cases:
- a valid file with its end record passes;
- a file without the record fails with the cut-short text;
- trailing blank lines after the record pass;
- any data line after the record fails with that line's number;
- the existing not-intel-hex, too-short and checksum failures now carry "line N:" in image.error.